Pressing Ctrl-C in the CLI does not stop the duplicate-title search. On a large media list the search runs to the end with no way to interrupt it. It should stop soon after the interrupt and keep the duplicate marks and the count found up to that point.

FindDuplicateTitles sorts the rows by Titolo and clears each row's DuplicateMark. It computes one SmartTitleKey per row, then compares neighbours that share a first character. None of this hands out event turns, so nothing can break in. Other long loops are being taught to ask ui.CancelRequested(), but this function takes no UiServices. I'd rather not add one just to ask a yes/no question, so I give it an optional plain function pointer, defaulting to nullptr, that the CLI can point at its interrupt flag. The window callers keep compiling unchanged.

Calling it every row would be wasteful. I ask every 4096 rows through a small counter, which should keep the gap well under 100 ms. I clear all marks in a pass before the key pass, so an early stop never leaves stale marks. A cancel during key building returns 0, and a cancel during comparison returns found. A test should check that a cancel returning true gives partial results and cleared marks, and that a null cancel gives the full count.